The scroll bar and button widgets only report pointer movement when Qt hands them a real move event. On Windows a control also gets a mouse-move when the pointer enters it, when its window becomes active with the pointer already inside, and ahead of a click. Here, a click right after the window appears, or right after entering, reaches the control with no move before it. The control then acts on stale or absent hover state. Both widgets should see the moves the controls expect, and should not see them twice.

Right now LumenScrollBarWidget turns each Qt mouse event straight into a message. mousePressEvent sends WM_LBUTTONDOWN and mouseMoveEvent sends WM_MOUSEMOVE, with the flags built by a free Flags helper in an anonymous namespace. There is no enterEvent or leaveEvent. changeEvent only handles deactivation, by sending WM_CANCELMODE, and palette changes. So if no Qt move event arrives first, LumenScrollBar gets a button-down with no move before it. The button widget has the same gap.

I want one shared piece of logic for both widgets, a PointerMoves member that takes a callback to deliver a move. Each widget tells it four things: when a press is about to happen, when a real move was delivered, when the pointer entered, and when the form was activated. It is also told to forget on leave and on deactivation. From that it can probably deliver a synthetic move only when one is owed. I prefer this to copying an "entered/last position" check into each widget. The rules for when a move is owed should live in one place. The scroll bar's callback sends WM_MOUSEMOVE through Send, so it has to call Flags from a member initializer in the header. That is why Flags becomes a private static member instead of staying file-local. On the button side, the move body moves into a DeliverMove helper so that real and synthetic moves go through the same path.

Ordering matters. BeforePress must run before WM_LBUTTONDOWN is sent, and Moved must record the position before the real move is forwarded, so the helper does not then fire a duplicate. On deactivation I forget the state before sending WM_CANCELMODE. I treat any other ActivationChange as activation. leaveEvent forgets the state so nothing stale is replayed after the pointer goes away. The button widget now needs its own changeEvent and enterEvent, and its existing leaveEvent must forget the state before it returns early.

Tests should pin down a few cases. A press with no prior move yields one WM_MOUSEMOVE at the press position, then the button-down. A press after a real move at the same spot yields no extra move. Enter and activation with the pointer inside each produce one move. After leave or deactivation, nothing is synthesized until the pointer enters again.